The upload dialog's "Transfer rate" and "Estimated time left" figures describe only the file being sent and are wiped at the start of every file. On a transfer of many small files they are blank or jump about, and the time left never reflects the files still to come. I want both figures to cover the whole transfer and carry over from file to file, each shown together with its label. Remote names in the progress line, failure rows and "not sent" rows should also read as the operator expects, with doubled slashes collapsed ("data//two" shown as "data/two").

Today the dialog works out its figures per file. `StartNextFile` clears `m_rate` and `m_timeLeft` and restarts `m_fileClock` just before it launches the worker thread. `OnProgress` then divides the bytes sent of that file by that file's elapsed time, and estimates the time left from what remains of that file alone. The labels "Estimated time left:" and "Transfer rate:" are separate static `QLabel`s next to the value labels. For a small file the worker probably finishes before a useful progress report arrives, so the values stay empty or show a figure for a few milliseconds. Even for large files, the time left ignores every file that comes after the current one.

My plan is to measure the transfer as a whole. I'll start a `m_transferClock` once, the first time `StartNextFile` runs, checking `isValid()`, and at that moment sum the local sizes of every file in `m_files` into `m_totalBytes`. I'll also keep `m_fileBytes` for the current file, `m_sentOfFile` from the latest progress report, and `m_arrivedBytes` for the files that have completed. When a file succeeds, `OnFileDone` adds `max(m_fileBytes, m_sentOfFile)` to `m_arrivedBytes` and resets `m_sentOfFile`. The rate becomes (arrived + sent) over the transfer clock, so log-on time counts, which matches what the operator actually waits through. The time left is then the remaining bytes of the whole transfer divided by that rate.

I considered keeping per-file figures and simply not clearing them between files, but that still gives a time left for one file only, and a rate that resets with each log-on. Whole-transfer counting answers the question the operator is really asking.

The edge cases are sizes. `file_size` can fail, and I'll count that as 0 so a missing file doesn't break the sum. A file can also grow after the sizes are taken, so the total I divide against is `max(m_totalBytes, transferred + the current file's remainder)`. The remainder is only counted when `total > sent`. That way the remaining amount never goes negative, which replaces the old `total >= sent` guard. I still require `rate > 0` before writing a time. I'll use the larger of the known size and the sent count when a file completes, so a stale or zero size doesn't undercount.

For the labels, I'll merge each caption and its value into one `QLabel` spanning both grid columns, built by a small helper. The helper returns the caption alone when the figure text is empty, so before the first report the dialog shows the bare caption rather than an empty cell. That is why the constructor now seeds both labels with their caption.

The remote names move from `PrintableText` to the new `FtpShownName`, which collapses repeated '/' and then applies `PrintableText`. That covers the current-file line, the status line, the abort and failure rows, and the "not sent" list in `StopAfter`. The sequencing test's expected rows therefore change from "data//two" to "data/two". A test should also pin down that the rate and time-left labels stay filled and keep their caption across a file boundary, that the time left accounts for files not yet started, and that a label shows only its caption before any progress arrives.